The panel keeps the door and sensor flags and the events, ping and video workers as its own protected members, and the tests reach them by opening them up one by one. That state now belongs to the station the panel watches. The station-level tests need to keep checking the same behaviour, door open and sensor enabled, and keep replacing the events channel, without depending on panel internals that are going away.

The station tests check door state on the panel by reading panel.sensor1_enable and panel.door1open. To take the old events channel they read panel.EventsThread. The TestPanel helper makes this work by re-exposing these protected members with using-declarations. The door flags and the worker pointers are moving into the station supervisor, which owns the workers and their generation-tracked link. So those members no longer exist on TGuardPanel, and the using-declarations and the tests built on them stop compiling.

I give TestPanel three small accessors that reach through Station(). The first is doors(), which returns the door-state struct. The second is StartEventsThread(), which forwards to the station. The third is eventsThread(), which returns the station's current events worker. I don't re-expose each new field by name. This keeps the tests pointing at one door-state value and one worker getter. In this file, the relay test waits on doors().sensor1Enabled and asserts doors().door1Open. The late-report test captures eventsThread() before it starts a new channel. The other panel test file needs the same renames for sensor2/door2 and for the settings check. What these tests must still pin down is unchanged. Door 1 opening flips the picture and sets the flag. A replaced channel's final "0" arrives after the new channel's "1" and is ignored, which now goes through the supervisor's current-worker check.